The Windows file-listing tests each build their own scratch folder and switch the working directory by hand, in their constructor and destructor. The WASAPI playback tests repeat the same code. Scratch folders for Windows tests should be made and cleaned up in one shared place, so these fixtures stop carrying their own copies and keep behaving the same.

Right now the Windows_Files constructor builds a folder name from the temp directory, the process id and the current gtest test name. It creates that folder, remembers the previous working directory and moves into the folder. The destructor moves back and calls remove_all, ignoring any errors. The Wasapi fixture does the same thing, and both now have a shared Test_Support::Temp_Folder and Working_Directory to use instead. I'll delete the hand-written constructor and destructor and replace them with two members: a Temp_Folder with the prefix "corvane-files", and a Working_Directory built from folder.path.

Member order matters. The folder has to be constructed before the directory change and destroyed after it, so we step out of the folder before it is removed. Declaring folder first, then inside, gives exactly that. The file and hidden helpers use relative paths and other code reads root, so I'll keep root as a const reference to folder.path. That leaves those call sites untouched. Folder names now come from a random number, with a retry if the name is taken, instead of the test name. The tests should still create, list and clean up correctly, and the working directory should be restored after each test.